Saving the body table scans every cell once for a bad number and then parses the same cells again while writing. Commit (OK) does the same. The check and the conversion should happen in one pass. A bad cell should still be reported with its row and column so the table can select it. The previous file must still be kept when a cell is bad.

Right now SaveInitialData calls FirstBadCell over all rows and throws ConvertError with only the cell text. Then WriteInitialData's callback runs BodyFromRow, which parses every number cell a second time through ParseNumber. The form repeats the same pattern in BitBtn5Click and BitBtn2Click, pulling the row and column out of the BadCell it got back. The two checks can disagree, and the text is parsed twice. I'd rather have BodyFromRow be the single place that parses a cell. It would throw a ConvertError subclass that carries the row index and column. SaveInitialData then only needs to pass the row index `next` into BodyFromRow and can drop its pre-scan and the number_text.h include.

Since the error now comes up from inside the write callback, I need to confirm that WriteInitialData still keeps the previous file when the callback throws. The header comment promises that, but I haven't checked the code behind it. The test should pin down that the first bad cell in reading order wins. In the existing case that is row 1, column 9, ahead of the bad cell at row 2, column 2. It should also check the exception's message, and that the saved file stays untouched when a cell is bad.